Reading a channel value through RecordField::Unsigned is on the hot path for every sample of every record, and it costs more than it should. Each call rebuilds the bit mask from the field width, and the little-endian path copies the field's bytes with a run-time length. That length is not fixed at compile time, so the copy likely does not become a single load. The wanted outcome: extracting an unsigned field is as cheap as one fixed-size load, a shift and a mask, with results identical to today for every width, shift and byte order.

Today Unsigned derives the mask from bits_ on every call, using all ones when bits_ is 64 or more. A field inside one byte is read directly. A little-endian field of at most 8 bytes, on a little-endian host, is copied with memcpy of nof_bytes_ bytes into a zeroed uint64_t, then shifted and masked. Everything else goes to GetBitsUnsigned. The mask depends only on the field, so I can compute it once in RecordField::Of beside shift_ and nof_bytes_ and store it in a new mask_ member. That file then needs <limits>.

The copy with a variable length is probably what keeps the compiler from emitting a plain move. Instead of that single copy, I switch on nof_bytes_. For 2, 4 and 8 bytes I copy into a uint16_t, uint32_t or the uint64_t itself with a constant sizeof, which compiles to one load each. Odd sizes from 3 to 7 keep the old variable-length copy into the zeroed raw. Anything over 8 bytes returns through GetBitsUnsigned, which preserves the old nof_bytes_ <= 8 condition inside the branch rather than in the if. Big-endian fields and big-endian hosts still go to GetBitsUnsigned. I also mark the function always_inline so the callers' loops get the body.

A test should compare Unsigned with GetBitsUnsigned across widths 1 to 64 and every shift 0 to 7. That covers each nof_bytes_ from 1 to 9, which includes the 9-byte case of a 64-bit field at a nonzero shift. It should run in both byte orders and check the full-width 64-bit mask.